The search and replace tests reach their commands through the menu actions that each open document owns. Documents are losing their own menu set: the application is moving to a single set of menu items that act on whichever document is active. Once that happens these tests no longer compile, and they no longer test the path a user actually takes. The tests should trigger Search and Replace through the application's menu items by name, and still check the same outcomes: selections, messages, replaced text and cursor state. The coverage of search and replace behaviour must stay the same.

Right now every search and replace test gets a Teditform from the fixture and fires a command with something like doc->menus.Search2->trigger() or doc->menus.Replace2->trigger(). That works only because each Teditform builds its own menu object in its constructor and connects its actions to its own slots. The editor form is being cut down: the menus member goes away, the connectCommands wiring leaves the form, and the page logic moves into a Page object. After that there is no per-document action to trigger, so every one of these call sites breaks.

The natural replacement is to look up the single shared menu item by its object name, the same names the tests already use (Search2, Replace2), and trigger it. The printing and view tests are moving the same way, with calls like app.item("Printersetup1") and app.item("Toolbar1"), so I'll use that fixture lookup here too. I need to make sure the SearchApp fixture exposes it, or inherits it from the common fixture. I could instead reach into the main window and find the action through its menu bar, but that would repeat lookup code in every test and tie the tests to the menu layout rather than to the command name.

The important difference is that a shared item acts on the active document, not on the document a pointer happens to point to. In most tests only one page is open, so nothing changes. The replace test that opens a second page "aaaa" and then replaced through other->menus needs a closer look. The new page becomes active when it is opened, so triggering the shared Replace2 item should hit it, and the assertion on other->CMemo1->text() still checks the right document. If the fixture's page() did not activate the new window, this test would quietly replace in the first document and fail. That failure is useful, because it shows the active-window routing is wrong.

Some tests held on to the Teditform pointer only to reach its menus. In the no-match test, the pointer from app.page("abc") is no longer used for anything, and leaving it in would only cause an unused-variable warning. I'll wrap the call in QVERIFY so the test still asserts that the page opened. Where a test still reads doc->CMemo1, for text, selection or the modified flag, the pointer stays.

The assertions themselves should not move. Selections like "6+4" and "3+2", the Sorry no matches found message and its Information kind, no override cursor left behind, the cancel path leaving the text unmodified with the caret at 4, the replace-all end bound fixed at the start, and the very large replace producing 70,000 tags in 70,000,000 characters all describe behaviour that the menu rework is not supposed to change. Keeping them word for word is what shows the rework is harmless.

Beyond this file, every other test that touched doc->menus needs the same treatment. The code that used to enable or disable items per document, such as the undo items, Closeall1 and the defined-tag captions, now has to live wherever the shared items are created. Those states are worth checking in the window tests, since a shared item has to follow the active document rather than keep whatever state it had when it was built.